Today only the wobble box is lit on the CPU. The hat and the three letters (K, O, V) are drawn in whatever colours they were loaded with, so they look flat beside the box and do not brighten or darken as they turn. They should take the same light as the box, with the light staying with the viewer while each mesh spins, so every GL the demo runs on shades them alike. Relighting each frame must start from each mesh's own loaded colours, not from the last frame's result.

The box already has this. LightWobbleBox shades each vertex colour as kBoxAmbient plus kBoxDiffuse times the clamped dot of the normal with kBoxLight, and it scales from boxColours so that repeated lighting does not compound. The other meshes keep no copy of their colours. AdoptMesh hands them a render object and returns. So the first change is in AdoptMesh: for every non-box slot, copy the render object's mColors into resources.meshColours[slot], sized mNumVertices * 4. ReleaseMeshStage has to clear those vectors as well, as it already clears boxColours.

The hat and letters are static meshes that are only rotated, so I do not transform their normals. I turn the light instead. HatPoints and LetterPoints already give each mesh's modelView, column-major and without scale. Multiplying kBoxLight by the transpose of its upper 3x3 brings the light into the mesh's own frame, where the stored normals are. That costs one 3-vector per mesh instead of a rotation per vertex. A shared helper, LightTurnedMesh, then shades each vertex from its base colour. It returns without doing anything when the object is missing or the colour count does not match, which covers a release or a failed load. It writes only RGB, so alpha stays as loaded. The frame calls LightHat and LightLetters only when the hat's or the letters' layer is not skipped, and always before the draw.

The test puts the six-normal test mesh into the hat and letter slots and compares each of the hat's normals, and some of each letter's, against the box shading for the normal that points the same way in eye space. The hat is checked at t = 0.9, which is 90 degrees at 100 degrees a second. K and O are checked turned 90 degrees about X, and V turned 90 degrees about Y. This pins the transpose direction: using the un-transposed matrix would mirror the turn and fail.